The admin command-line tool handles sheets, packages, transfers, cards and statistics, but it cannot back up the database, restore it, or run routine maintenance. Operators should be able to run backup, restore and maintain from the command line the same way they run the other jobs.

The header declares one parser per job. Each one takes the argument list and returns the matching request type: ParseTransfers, ParseCard, ParseStat. Nothing parses a maintenance request yet. The maintenance code probably has a single request type, TMaintenanceJobRequest in MaintenanceJob.h, that covers backup, restore and maintain. So rather than three near-identical parsers, I'll declare one function that also takes the job name ("backup", "restore" or "maintain") and say so in a comment. That needs the maintenance/MaintenanceJob.h include next to the other job headers.

In main, each of the three names maps to a lambda that passes its own name to the parser and hands the result to maintenance::RunMaintenanceJob. The parser's implementation still needs a look: how it treats an unknown job string, and which arguments each job requires. Tests should pin down that each job name produces the right request kind, and that missing or unexpected arguments are rejected.